Sending the composed document to the printer gives no sign of progress and no way to cancel while the job is handed over. It should show a progress line in the same strip that listing uses, with Cancel and Escape, so a long print hand-off neither looks frozen nor traps the user.

Today BuildSession carries progress only as the listing triple of done, unread and current folder. yield() emits progress with those once the progress delay has passed, then runs pending events. Printing lists nothing, so the triple says nothing true about it, and the strip's "entries listed" sentence would be wrong. I want a second yield overload that takes a ready-made status string, stored in m_status, and a progressText signal. yield() then emits progressText when m_status is set and the usual progress otherwise. begin() has to clear m_status, or a print's leftover text would hide a later listing's counts. I keep the same interval and delay logic so both kinds pace alike.

Elsewhere, the strip needs a showText slot connected to progressText. showProgress should build its sentence and pass it through showText, so there is one place that sets the label and shows the strip. frmMain opens a BuildSession::Scope around SendToPrinter and passes it a callback that calls yield(status). SendToPrinter then has to accept that callback, which still needs writing. Tests should pin that a status yield emits progressText and not progress, that nothing is emitted before the delay, and that a new run starts with an empty status.